The HEVC threading benchmark reports only wall time and CPU time per picture for each stream. That is not enough to judge changes to the thread pool and the row-progress waits, whose whole aim is fewer wake-ups and fewer idle threads. I want the benchmark to also report, for the run it keeps, how many context switches happened per picture, split into voluntary and involuntary. I also want a way to run just one of the streams by name, so a single case can be measured again quickly without re-encoding and decoding all of them.

Right now the benchmark has a helper that calls getrusage(RUSAGE_SELF) and returns only user plus system seconds. Around each Decode call it takes that value before and after, and it also records steady_clock wall time. Each stream is decoded three times per thread type. The shortest wall time wins, and the CPU time of that same run is kept. The final line prints the wall times, the speed-up, and cpu/picture with the percent change. The only option it accepts is --frames.

The threading code around it is changing. The pool can now cap how many workers run at once. The driving thread runs unclaimed tasks itself while it waits. A submit signals a worker only when one can actually take the task. Row waiters mark puiRowWake before sleeping. The filter turn is taken with an atomic swap, so a thread that loses does not block. All of these aim to cut sleeps and wake-ups. Wall and CPU time show that only indirectly, and getrusage already counts context switches: ru_nvcsw for voluntary and ru_nivcsw for involuntary. So the natural measure is to read them from the same call.

I'll replace the CPU-only helper with one that returns a small struct holding CPU seconds, voluntary switches and involuntary switches, all taken from one getrusage call. I store the counts as doubles so dividing by pictures is plain. Taking both snapshots from one call keeps CPU and switch counts for the same interval. The second snapshot is still taken after the wall clock stops, as the CPU reading was before. When a run sets a new best wall time, I copy its CPU, voluntary and involuntary deltas together, so all three describe the same run. The alternative would be a minimum per metric, but that would mix numbers from different runs.

Involuntary switches depend on what else the machine is doing, not only on the decoder. The header comment should say so, so nobody reads a rise in them as a regression. The output gets a "switches/picture vol+invol -> vol+invol" field after the CPU figures. Because RUSAGE_SELF covers every thread of the process, worker switches are counted, which is what I want. It also means anything else running in the process is counted, and here that is only the decoder.

For --only I do a substring match against the case name with strstr, and skip non-matching cases before the encode step, so no unneeded stream is generated. The argument loop already requires i + 1 < argc, so a trailing --only without a value is simply ignored. A name that matches nothing prints nothing, which is acceptable for a benchmark. Substring matching lets "tiles" choose both tile cases, which is handy. The usage line in the header needs --only added.

To check the change, I run the benchmark with --only on one case and confirm that only that line prints and that the switch figures appear in the form vol+invol -> vol+invol. The single-threaded numbers should be small next to the threaded ones. The existing decode-failure and skip paths should be left untouched.